A help button and the help popover it opens each keep their own copy of the title and help text. If the button's accessible name or description changes after construction, the popover shows stale text, and its name can drift from the button's. The popover should always present exactly the name and description that the button gives screen readers.

Today the HelpButton constructor saves the title and help text in m_title and m_helpText. showHelp builds the HelpPopover from those copies, and the popover names itself with tr("Help: %1").arg(title). The button's own accessible name and description are probably set from the same inputs in the constructor. Even so, there are two sources of truth and two places that format the name. I make the button's accessibleName() and accessibleDescription() the single source. showHelp will pass them to the popover, and the popover will use the name it is given as-is, with the window title following it. The two members then go away, which means the header changes too.

The popover no longer adds the "Help: " prefix, so I need to check that the button's accessible name already reads the way the dialog should be announced. If it doesn't, the popover's name changes wording. Because the popover is created once and reused, a change made after the first showing still does not reach it, and I leave that alone. A test should check three things: the popover's accessible name and window title equal the button's accessible name, its text equals the button's accessible description, and a description changed before the first show appears in the popover.